Sorting a list in its natural order is slower and hungrier for memory than it needs to be in the most common case, a list that holds only ints. Every element gets the general-purpose sort key, which is sized for texts and mixed values, and the sorted result is built as a whole second vector of references before it replaces the original. Natural sorting of all-int lists should use less memory and run faster. Results must not change: the same order, the same stability, and the same behaviour for lists of other or mixed types.

Right now sortNaturally builds one Key per element, and the texts vector is filled as it goes along. It merge-sorts those keys with NaturalLess and then moves each element into a freshly reserved vector, sorted, in key order, and assigns that vector back to elements. For a list of plain ints this is wasteful twice over. The Key is bigger than what an int comparison needs, and the extra vector of Refs means a second allocation plus a move of every element.

My plan is to try an int-only path first. The new sortInts builds a compact key of an int32_t value and a uint32_t element index, which should be about half the size of the general key. If any element's typeCode is not TYPE_INT it returns false, and the general path runs as before. Because of that, the early return has to happen before anything is changed: only the keys vector is written, never elements. mergeSort is the existing stable sort, so ties among equal ints keep their original order. intLess compares numbers only.

For both paths I am replacing the second vector with an in-place permutation, arrange. Each key names the element that belongs at its position. I follow each cycle, moving every Ref once, and I mark a position done by setting its key to its own index with std::exchange. That makes visited positions and fixed points skip. It needs <utility>, and the Key struct's element field has to be a compatible unsigned index, which still needs a look. The 32-bit index limits lists to fewer than 2^32 elements, which is probably fine. Tests should cover all-int lists with duplicates (stability), negative numbers, empty and single-element lists, already-sorted and reversed input, and a mixed list with a non-int anywhere, including the last element, to show the fallback still sorts correctly.